The entry pane, document window and models reach into the app layer and into one another's icon helpers for prompts, icons and the password mask. As a result, the document window can't be built or reused without pulling in the main application. Shared UI pieces should live in one neutral place that both layers depend on.

Right now EntryPane includes app/ModMain.h, app/Prompt.h and docwindow/DocIcons.h. It uses docicons::copy() and docicons::launch() for its tool buttons. It probably pulls in ModMain only for PasswordMask(), which lives in the app layer's module source next to OpenDocumentCount(). frmMain has its own private themedIcon helper and registers the keymora resource itself. frmLogin builds a fallback icon by hand. The result is that the icon logic is spread across three places, and the docwindow code depends on the app.

I'm moving these shared pieces into a ui area. Prompt, StringTable, DocumentHost and frmLogin go there. Icons gathers the document icons, the themed lookup, the program icon and resource loading. PasswordMask gets its own small unit so EntryPane no longer needs ModMain. An alternative would be to make docwindow the owner of the icons. That still leaves frmMain reaching across into it, so one neutral ui layer is cleaner. Every include of app/Prompt.h and app/StringTable.h has to be updated, and so do the build lists.

Tests should pin down two things. The copy and launch buttons still get non-null icons. PasswordMask() still defaults to "*".